When a processor reports a huge output-channel grid, for example 65535 by 65535 cells of one LED pixel each, the canvas stalls on every repaint. Drawing the grid takes time in proportion to the number of cells rather than the size of the screen. On large canvases the cell edges can also land in the wrong place, because an intermediate product overflows. The grid should look the same as it does now, with dashed inner edges and solid closing edges, at any cell count. A repaint should cost no more than a screen of lines.

paintChannelGrid walks every row and, inside it, every column. For each cell it calls gridSpan once, switches the pen twice and issues two drawLine calls: the bottom edge in solid or dashed depending on whether the row is the last one, and the right edge depending on the column. Visible work is bounded by the canvas, but the loop is not. With 65535 by 65535 cells it runs billions of iterations, and most of them paint over the same pixels. Separately, gridSpan computes drawLength * (a - ledStart) in int. A canvas tens of thousands of pixels wide times an LED offset near 65535 overflows, so those products need 64-bit arithmetic.

The cost of the grid should depend on the canvas, not on the cell count. Rows and columns are independent, so I treat each axis once. I run gridSpan over the cells of that axis, record the canvas position each drawn cell ends at, and note the extent from the first drawn cell to the last. Edges that land on the same pixel collapse into one, and solid wins over dashed. Each row edge then becomes a single line across the drawn columns, and each column edge a single line down the drawn rows. That means at most draw.height() + draw.width() + 2 lines, with one pass over rows and one over columns. Skipped cells only precede the LED area and Stop ends the walk, so the drawn cells are contiguous and one long line matches the old per-cell segments. I put this in CanvasGeometry as a pure function so it can be tested without a painter.

In the widget I split the lines by pen and hand each group to drawLines once, instead of making thousands of calls. I make both pens cosmetic so they stay one pixel wide. A zero LED width or height still draws nothing, as the old early return did, and now the geometry function checks it. I keep the number of lines drawn in m_gridLinesDrawn and reset it at the top, so a benchmark can report it. Rejecting an implausible grid when the mode is clamped to the device caps is probably worth doing too, as a second guard.

Tests should pin down several things. The line count stays bounded for the 65535 by 65535 grid. A 4 by 2 model grid gives the expected edges, with solid lines on the last row and column. Coincident dashed and solid edges yield one solid line. A zero-size LED area yields nothing. Large canvases with large offsets produce correct positions. A benchmark comparing the 4 by 2 grid with the huge one on a 3840 by 682 wall should show the two costing about the same.